Today every launch of vqx16 opens its own window and tries to take the serial port. Starting it a second time gives a second copy that fights the first over the port and the settings and log files. Nothing outside the program can control a running copy either. What is wanted: only one copy runs per session, and a second start passes its request to the running one and then ends. The running copy offers its panel on the session D-Bus, and it can be asked to bring its window to the front. Without a session bus, the program still runs alone, as it does now.

Right now main builds the QApplication and sets the window icon. It then makes the settings folder (except on Windows), wires the settings store, serial control, prompts, device link and main window, installs the signal handler and loads the window. Nothing checks whether another copy is already running, so each start goes straight to the port and the files. The fix has two sides: a single-instance check that happens before any side effect, and a bus-facing service on the copy that wins.

The order matters most. First I parse the command line into a start request, and a bad line exits with 2 before anything else happens. Then I connect to the session bus. If another copy holds the name, I hand over the request and return whatever handOver reports. All of this comes before the settings folder is made and before load opens the port, so a losing copy leaves no trace. That is why the mkpath block moves below the publish step instead of staying near the top. If the bus cannot be reached, I print one line to stderr naming the bus error and the interface that is not offered, then carry on alone. That keeps the old behaviour where D-Bus is missing, which is better than refusing to start.

There is a race. Two copies can both find no owner and both get as far as building the window. So PanelService::publish has to claim the name and report failure, and the copy that loses still hands over, since by then it has only built objects and has not written or opened anything. Checking first and publishing later, rather than only publishing, lets the common second start leave without constructing the window, the serial control or the rest of the startup. The service gets the link, the window's panel and an activate callback. The callback restores a minimized window, raises it, raises the other visible top-level windows above it, and activates the modal dialog if one is up, otherwise the window itself. After load, the first copy runs its own request through perform the same way a handed-over one would, and prints any refusal to stderr.

Other pieces are needed: the bus_start and panel_service units, a generated version header so setApplicationVersion can use kVersionText, and probably the build linking QtDBus. I should check whether window.panel() already exists and what its lifetime is, because the service holds it for the life of main.

Tests should cover these cases. A malformed argument list returns 2 and touches nothing. With a fake owner on the bus, a second start hands over and exits with handOver's code, and the settings folder is never made. Losing the publish race also hands over. With no bus, startup goes on and the stderr message appears. Activate with a modal prompt up makes that prompt active, not the main window.